The statistics on the points only start once the whole input has been read. At best they overlap with writing the repaired file to disk, and for short outputs they do not overlap with anything. On a long track this leaves the reading and the statistics running one after the other, when they could run side by side. The statistics pass should be able to start on the point store while it is still being filled and keep up with it. It must finish only when the store is complete, and give exactly the same figures as a pass over the finished store.

Today `ripara` calls the caller's `alongside` work only after the input loop and the footer. When `output.long_output()` holds, that work runs beside a thread doing `output.finish()` and the rename. Otherwise it runs before them. So the statistics never overlap the reading, which is the long part on a big file. To go earlier, the store has to tell a reader how many points are safe to read, and when no more will come. The plan is for `PointStore` to publish its count every `kPublishEvery` points and to offer `disponibili(almeno)`, which blocks until enough points are published or the store is closed. `condividi` turns sharing on and `chiudi` closes the store. `ripara` starts the work on its own thread once the input proves long, at the moment the read buffer grows. Whatever happens, `ripara` closes the store and joins that thread, on the failure paths too.

The statistics pass probably has to walk the store through `disponibili` rather than `n_punti()`, and that still needs a look. So does whether growing the storage can move points a reader is already on. The last partial batch only becomes visible on `chiudi`, so a reader that is waiting must wake on close and not only on a count.

The test should pin down that the figures are identical, not merely close. It fills one store completely and takes the expected figures from it. It fills a second, shared store from the main thread while a reader thread runs the pass. The point count, three times 4096 plus 100, covers several full batches and a part of one. A short sleep halfway through lets the reader catch up and block. The test compares `tempo_tot`, `dist_tot`, `dist_parz`, `dieci_s` and the profile column count exactly. It also checks that `tempo_tot` is positive, so the test cannot pass on empty figures.